The program's screen can only be shown at its own size. On Linux it should also be possible to show it full screen or scaled up in a larger window. In the browser the page should do that scaling instead. Screens without a keyboard, such as touch devices in the browser, need on-page buttons that press keys, so the intro can still be driven.

This header declares the per-platform hooks that the shared host code calls, such as windowHasInputFocus and driveFrameLoop, with a Linux version and a browser version behind each. Scaling and key buttons differ by platform in the same way. The shared code needs to ask whether the host itself scales the screen. Linux answers true. The browser answers false, because the page scales the canvas and the canvas keeps the program's size. I am adding that query as a hook next to the existing ones rather than scattering platform conditionals through the game code. The same goes for showKeyButton, which takes a UTF-8 label and a key, and markShownKeyButton: Linux does nothing, because a window has its keyboard. The browser calls into the page only when the page provides the functions.

Alongside this, the runtime's addKeyButton and markKeyButton forward to these hooks. The browser also needs an exported entry that sends a key down and then up. Marking a key that has no button should mark none. Tests should check scaled grabs against the unscaled picture and check the command line that passes the scale and full-screen options.